The homonym selection window opened from the Selvanor analysis view does not keep its place between uses. It should remember its position in the user's per-user system profile. Callers or tests should also be able to supply a different profile, so the stored state can be controlled and isolated.

Today CSelvanorView holds a borrowed ErrorLogWindow pointer set through a setter, but it has no handle on any settings store. So whatever opens the homonym selection window has nowhere to read or write its place. I give the view a borrowed QSettings pointer, set through a setter that takes a reference, following the same pattern as setErrorLog. A forward declaration of QSettings keeps the header light. When nothing is injected, the view opens the user's own profile on first use and parents it to the view, so Qt ownership cleans it up. That is better than always hard-wiring the per-user profile, which would make tests write into a real user's settings.

In the source file I need the lazy creation, probably through a helper in app/system_profile.h, which still needs a look. I also need the homonym window to save and restore its geometry against that object. One edge case is the lifetime of a borrowed profile: it must outlive the view. A test should inject a QSettings backed by a temporary file, open and move the homonym window, and then check that its place is written there and restored on the next open, with nothing written to the real profile.